The tests reach into the program's work strings by bare numeric index: 0, 1, 2, 8 and so on. A reader cannot tell which part of a component record each slot holds. The tests should refer to each slot by a meaningful name, the same way everywhere, so that a misplaced index is easy to spot.

In this fixture, the `search` helper writes the identity into `WorkStr[2]` before it calls `SuchBtTsa`. It then checks that the same slot still holds the identity. The other test files do the same with slots 0, 1, 3–5 and 8, and nothing says what any of these numbers stand for. I am switching the index to `Slot::Ident` from the shared slot header, which I include at the top. I am not adding a local constant in this fixture, because the BtdTrenn, store, position-stress, edit and prognosis tests need the same names, and they should all agree.

Behaviour must not change. `Slot::Ident` has to equal the old index 2, and `SyPar`, `GlPar`, `Q`, `Z`, `B` and `R` have to match their old numbers too. Loops such as `Slot::Ident..Slot::R` probably depend on these slots being contiguous and in order. The existing assertion that "the identity part stays" across the look-up keeps pinning the behaviour, so no new test is needed for this file.